The list of which input fields each design unknown fills (the bar count, the section height, or both sides of a square section) is written out by hand in several places: the field-filling step of the column design, the GUI, the CLI, the per-row check for whether a row needs designing, and the design input check. These copies can drift apart. I want one shared definition that every caller uses. Separately, the design computes the area of one bar on its own instead of taking the value the column check already works out. The design should use the check's figure so the two always agree.

Today `Con` decides where the proposed value goes with an if/else. `Incognita::NumFer` writes `NumFer`. Anything else writes `AltzSez`, and `LatoQuadrato` also writes `BaseSez`. The GUI file keeps a private `CampiIncognita` that returns the same mapping as a span of `Campo`. The CLI has a switch with a fallthrough, and `DaProgettare` and `ControllaDatiProgetto` each have a switch too. That makes five encodings of one rule. In the bar branch, `f.area_barra` is rebuilt from `p.diametro` squared times 3.14 over 4 over 100. The check's result `p` probably already carries `area_barra`, so this repeats its formula with a hard-coded pi.

I'm moving `CampiIncognita` out of the GUI into this file and declaring it in the header, which needs `<span>`. I keep its shape: the switch returns the single-field arrays, and `LatoQuadrato` breaks out to return `kLato` after the switch. That keeps the compiler's missing-case warning and still always returns. For `Con` I add `kTesti`, a table of pointers to `std::string` members of `DatiPilastro`, seven entries in `Campo` order, and index it with the cast `Campo`. I considered writing through `TestoCampo`, which `DaProgettare` will use. It probably only reads, though, so it can't assign. A switch on `Campo` inside `Con` would just bring back the kind of copy I'm removing. The risk with the table is that it silently depends on the enum order, so that order needs a look.

The other callers then change. The GUI drops its copy. The CLI loops over the span into `progettate.at(k++)`, which throws rather than overruns if a span is ever longer than that array. `DaProgettare` uses `all_of` over the span, and the design check looks up the field in the span. For the bar area I take `p.area_barra / 100`. If the check's pi differs from 3.14, `stima` shifts slightly. The proposal is still the first value `VerificaPilastro` confirms, so only the starting point moves.

Tests should pin down that `Con` fills exactly the unknown's fields for each `Incognita` and leaves the others alone, with `LatoQuadrato` setting both sides. They should also check that `CampiIncognita` returns the expected fields in order, and that known design cases still give the same proposals.